When bar import finds a day whose stored pre-close differs from the previous day's close, that day is an ex-rights day. Today nothing is recorded. Those implied events should be added to the market's ex-rights file. Events the user imported for the same stock and day must not be overwritten.

Today importEvents does the merge itself. It reads the market's events, indexes them by code and date in a map, replaces any event that collides, appends new ones, and always rewrites the file through writeEvents. The bar importer needs the same merge, so I'm moving it into a shared mergeEvents declared next to writeEvents. It takes a rule: Replace for user-given events, which is the current importEvents behaviour, and Keep for events only implied by a data source. With Keep, an existing entry wins and is counted in kept. It returns counts for total, added, replaced and kept, so importEvents can still fill in its per-market summary. With Keep and nothing added, the file is left untouched instead of being rewritten.

BarImporter collects impliedEvent results by market from each stock's preCloseDifferences. After nameStep, including after a stop, it merges them once per market. It adds the added count to impliedEvents and sets m_wrote so the flush covers the write. Tests should check that Keep never overwrites a user event, that Replace still does, and that a Keep run with nothing new leaves the file as it is.